The board preview test still runs the editor on the process-wide screen that the display layer keeps for code outside any run. It sets up with initScreen, presents with presentBackBuffer, reads backBuffer, and wipes the shared state in TearDown with resetScreen. That global is being retired. Drawing code should be given the screen it draws on instead of reaching for a hidden one. The test should keep the same checks on its own terms: the preview draws every byte onto its own screen, and the editor's screen is left untouched. It must also no longer depend on, or clean up after, shared display state.

The fixture gives the preview its own heap-allocated Screen, but the editor side uses the free functions: display::initScreen, display::presentBackBuffer, display::backBuffer, and restoreTextMode followed by resetScreen. Those forward to whichever screen is "in use", or to a static 128 KB fallback. The global forwarding layer and resetScreen are going away in the display code, and Quoboard now takes the Screen it draws on as a constructor argument. So this test no longer compiles unless the editor gets an explicit screen too.

I will hold a second unique_ptr to a display::Screen in the fixture, next to the preview's, since a Screen is large and belongs on the heap rather than in the fixture object. SetUp initialises it with the board editor variant. The Quoboard is constructed with it, and the test presents through it and fills its pixels with 0x33. TearDown only calls restoreTextMode on it. restoreTextMode already destroys the font for variants that create it in init, and the screen's buffer dies with the fixture, so there is no shared buffer left to zero and resetScreen has nothing to replace. I considered wrapping the test in a ScreenInUse guard around one screen, but that keeps the hidden global alive; passing the screen explicitly is the direction the benchmarks and fuzzer take as well. The preview remains a separate object, so the 0x33 count on the editor's pixels still shows that drawBoardPreview writes only to the screen it was handed.

The test should still pin down two things. First, the frame shown after editorScreen->present() matches what the preview produces from the saved document. Second, every one of kScreenBytes on the editor's screen is still 0x33 after the preview draws, while the preview's screen, pre-filled with 0x55, is overwritten completely. Other users of the removed functions, such as the golden tests, benches and fuzzer, need the same conversion.